Window lookups that fail must set ERROR_INVALID_WINDOW_HANDLE, but each API repeats this by hand. The same goes for "which thread owns this window" in the messaging paths and for the ancestor walks behind visibility and enabled checks. Give each one a single definition so failure behaviour stays consistent everywhere.

Today a file-local FindOrFail wraps Find and sets ERROR_INVALID_WINDOW_HANDLE, but only the positioning, show, enable, rect, point-mapping and invalidation APIs use it. DestroyWindow, MonitorFromWindow and GetDpiForWindow write the same check inline. PostMessageW, Deliver and DeliverInput each take Hold(), look up the target and copy threadId. IsShowing and IsEnabled are the same parent walk with a different predicate. I am moving FindOrFail onto Desktop, where it still needs Hold() like Find. I am also adding an owner-thread query that takes lock_ itself, because its callers only need the id and should not hold the non-recursive mutex when they call it. For the walk, a helper that takes a plain function pointer is enough, since the predicates are captureless lambdas.

One sentinel to watch: an owner thread of 0 means "not found". That is probably fine, since real thread ids are nonzero. DeliverInput used to return quietly on a missing window. Now it sets the last error too, which is a small behaviour change. The raw parent pointer in the walk stays valid because the desktop keeps the parent alive under the lock. Tests should check that PostMessageW returns FALSE and Deliver returns 0 on a stale handle, both with ERROR_INVALID_WINDOW_HANDLE. They should also check that a child under a hidden or disabled parent reports not showing or not enabled.